Pictures go up to the GL as three bytes a pixel. On Mesa's software renderer the driver then converts them pixel by pixel into the four-byte form it keeps. A bench shows that sending four bytes, converted by us first, makes an upload take about a third of the time. We want that speed-up.

The fast row conversion we already have is private to the bitmap reader, where it turns blue-green-red rows into red-green-blue. The upload path needs a conversion just as fast, and both should be checked pixel by pixel, including the short tail at the end of each row.

Right now the reader file holds its own row conversion. bgrToRgbScalar swaps the first and third byte of each three-byte pixel. On x86, bgrToRgbSsse3 does the same swap four pixels at a time with a single _mm_shuffle_epi8. Each of its steps loads and stores kShuffleBytes (16) bytes, of which only 12 belong to the step. It stops while fewer than 16 bytes are left in the row and hands the rest to the scalar loop. bgrToRgb picks between the two once, from __builtin_cpu_supports("ssse3"). Both repackToRgb and repackInPlace call it with an int32_t width.

The texture upload is about to convert RGB rows to opaque RGBA before glTexImage2D, because Mesa copies four-byte pixels but converts three-byte ones itself. That conversion wants the same treatment: a byte shuffle where the CPU has one, a pixel loop for the tail, and one check for the CPU. Writing a second copy of the dispatch and the tail logic in the app would be wrong. So I am moving the row conversions into a shared image/pixel_rows.h. It holds bgrToRgb next to a new RGB-to-RGBA conversion, and the reader, the upload code, the bench and the tests all include it. The bench's hand-written toRgbaBytes and toBgraWords comparisons can then go. It measures exactly what the game does.

In this file, that means the intrinsics include, the local kShuffleBytes and all three conversion functions go. The count the shared functions take is a size_t pixel count, not an int32_t width. That suits the upload, which passes width times height, a product that can pass int32_t. Both repack callers therefore cast their width to size_t.

repacksInPlace still compares the gap before r.source against kShuffleBytes, so that constant now has to come from the shared header. Its value has to stay the step the shuffle really writes. The in-place argument rests on it. Each row moves towards the block's start, and its source bits lie at least one shuffle step further on. So no 16-byte store reaches bytes of the row before they are read. If the shared shuffle ever stored more than kShuffleBytes per step, that reasoning would break quietly. I am rewording the two comments so they read as one stage: "in one pass into a new block… or, for a bottom-up 24-bit picture… inside that block". They now refer to "the shuffle" without the "above", since it no longer lives in this file.

Edge cases sit at the row's end. With a size_t count, the shared loop must not compute something like count minus position in a way that wraps. Its stop test still has to keep every 16-byte load inside the row. A row of one to five pixels should go entirely to the scalar path. The RGBA version has the same concern with its own step sizes: it reads three bytes and writes four per pixel, so its tail bound differs and needs its own care. Alpha must always be 255.

The test should run both conversions for every pixel count from 1 to 39, which covers several shuffle steps and every remainder. The input is random bytes in a buffer exactly the row's size, so any read past the end trips AddressSanitizer. Each output pixel is compared against the rule: reversed order for bgrToRgb, and the same order plus 255 for the RGBA form. The count goes into the failure message. The existing reader tests still cover both repack paths through this file.